The preview opened from the command line for the R20 report cannot trace a row. In the report window's preview, "Rastrear" on a row opens the trace dialog on that row, but the CLI preview offers nothing. The CLI preview should behave like the window's, so scripts and manual checks exercise the same row-trace path users see.

Today runPreview builds a preview::PreviewReport with the load callback, the "R20" title, the workbook export lambda and the suggested file name from r20::reportFileName. Then it shows it and prints the page count. PreviewReport is getting a followKey callback, which the preview offers as "Rastrear" in the row pop-up menu and on a double click. When followKey is empty the preview hides that entry. That is why the CLI preview shows no trace option: it never sets the callback. The window's previewOf passes a lambda that calls openTrace on its connection with traceStartOf(key) and its showTrace. I mirror that here, calling r20::openTrace with request.connection(), the preview as parent, r20::traceStartOf(key) and r20::showTraceDialog. I include row_trace.h and note the behaviour in the header comment.

The lambda captures by reference. That works because runPreview blocks until the preview closes, so request and preview outlive any call. A test should check that a key on a row reaches openTrace with the CLI request's connection. The page count output stays as it is.